The benchmark no longer builds. The small engine's header has moved under the small player's directory, and song start routines now take a const Module. The benchmark's Quillon helper still includes the old header and takes a mutable start-routine pointer. It needs to compile against the reorganised player again, so the playback benchmarks keep running.

The benchmark includes "music/playback.h". That header is gone: the small engine now lives in "music/small/small_engine.h". Quillon declares its start parameter as void (*)(Module*). The player header now defines SongStartRoutine as a function taking const Module*. So StartSmallPlayer and StartFullPlayer would no longer convert to Quillon's parameter type.

Rather than spell the new pointer type out by hand, I'll use SongStartRoutine directly. That keeps the benchmark tied to whatever the player header says a start routine is. It needs "music/player.h" in place of the old playback header, plus the small engine header for StartSmallPlayer. The rest of the file still needs a look. Any call to SetTempo or any read of song->row or song->samplesPerTick would break, because tempo is now TickFrames(bpm) and the position has moved out of Module. No new test is needed: the benchmark building and running both players is the check.